Reading a path such as s/3, where s holds a string!, does not go through the in-place read that dates, times, pairs and tuples already use. So every string index takes the slower general route. Indexing into text by integer should be as direct as reading a field of a date or tuple, and give the same character, or none outside the string.

Today read_value_in_place finds the value the path prefix names and, when the final step is refused, checks whether that value is held whole in its cell: a date, time, pair or tuple. If so, it asks scalar_part to compute the part into out. Anything else, a string included, returns nullptr, so the path action has to answer. A string is not held whole in its cell, but an integer pick on it still yields a fresh cell, a character or none. That fits the same out-parameter shape. So I can widen the type check to TYPE_string and rename the flag from "whole" to "part", since that is now what it means.

scalar_part has to stay exactly as faithful as the path action. It takes only integer selectors. Other selectors on a string search it, and those must stay with the action. For the integer case I want series::pick a second time only in part: pick writes through stack::arguments and returns a pointer. So I'll factor the narrow-unit branch into a pick_unit that writes into a caller's out, and have pick call it for non-16 units. The index arithmetic must stay the same: n of 0, past-the-end and before-the-start give none, and a negative n counts back from the head.

Tests should check s/1, s/length, s/0, an out-of-range index and a negative one against the unoptimized path. They should also check that a word selector on a string still searches.